The duplicate check by street compares the street text exactly as typed. Two records for the same place written differently, such as "123 North Main Street, Apt 4" and "123 N MAIN ST APT 4", are not reported as duplicates. Users want an option in the Check Duplicates window, offered when checking by street, to compare streets in their postal standard form, so these pairs are caught without first rewriting the stored addresses. The option is off by default. A street the standard cannot read is compared as written.

Today checkDuplicates takes the table, the DuplicateKind, a character limit (kMaxStreetCharacters for streets) and a TemporaryIndex built from duplicateIndexExpression. It compares the street values as they are. Writing "North" or "N" and "Street" or "ST", or adding a comma before the apartment, gives different keys, so the records are never grouped. The address standard code already turns both forms into the same text, as the Standardize Addresses utility shows. That utility rewrites the records, though, and someone who only wants to review possible duplicates should not have to change data to do it.

So I will give checkDuplicates an optional pointer to the standard tables. A null pointer keeps the plain comparison, and shipped() turns on the standardized one. The comparison itself changes, not the stored value. In the window, a checkbox appears once rbStreet is selected. It starts unchecked and passes the shipped standard only when ticked. The window needs ADDRSTD.DBF, CSZ.DBF and CSZ.CDX under sysdata. How the window should behave when those files are missing still needs a look. The main edge case is a street the standard cannot parse. It must fall back to its raw text and not be dropped or grouped wrongly, so "PO Box 5" and "P.O. Box 5" stay distinct.

The library test runs the same five rows with and without the standard. Plain mode finds nothing, and standard mode finds exactly one group, records 1 and 2. The window test copies the sysdata tables and selects the street radio button. It checks that the checkbox is visible, clicks it in the second run, checks that it is unchecked in the first run and checked in the second, and expects found() to be 0 and then 1.